This test file (and several others around it) does not follow the project's code formatting. Some lines run well past the column limit, brace-initializer lists are wrapped by hand in inconsistent ways, and a trailing comment has irregular spacing before it. Every file should match the formatter's output exactly, so that a formatting check passes and later edits produce small, clean diffs instead of incidental whitespace churn. The behaviour of the code and of the tests must stay the same. Only the layout should change.

The file builds a test window with lookup frames. The `FaGetLotNo1` construction through `lookup::makeLookupFrame`, the range-for over a `std::initializer_list<QWidget*>` and the `d->guardPendingNumber` call each sit on one very long line. The fixture setup makes `TstLkHd` and `TstLkDt` with `QStringLiteral(...).arg(id)` calls that are also far too wide. In `CancelledImportedAndPostedDocuments` the `insert` call's initializer list is wrapped by hand into two uneven rows. The `// not even asked` comment has two spaces before it. None of this is wrong for the compiler. It just doesn't match what the formatter would produce, most likely because these lines were written or edited without running it.

I want to fix this by running the formatter over the file rather than rewrapping by hand. I could shorten lines by pulling the widget list or the SQL into local variables, but that changes code structure for a cosmetic reason. It would also still leave the file out of step with the tool the next time someone reformats. Letting the formatter decide every break means the output can be reproduced. The `guardPendingNumber` call and the `TstLkDt` statement get split after the opening parenthesis with a continuation indent. The `.arg(id)` calls move onto their own continuation lines. The `insert` initializer list goes one pair per line once it no longer fits. The comment gets a single space.

The main thing to watch is that no token meaning changes. The SQL is built from adjacent string literals. The formatter may move where the literals sit, but it must not re-split or merge their contents, and the column types, `DEFAULT 0`, and the `%1` placeholder bound by `.arg(id)` must come out byte-for-byte the same. The brace-initializer in `insert` is a list of key/value pairs, so the one-per-line layout only changes whitespace. The order of `DocNo`, `DelFlag`, `Posted`, `Imported` and `DocDate` stays the same. The same holds for the field list passed to `guardPendingNumber`.

The same sweep has to cover the other files that drifted. These include the search frame's constructor and its `makePoDt` field, column and condition setup, the seeding helpers with their `insertRow` calls, and `LookupEdit::load` and `validate`. Some of those lines hold Thai text, and the formatter's column counting may line things up oddly there. A double space in one column list is probably an artefact of this. I accept whatever the tool produces rather than nudging it by hand, because a hand edit would just be undone on the next run.

Nothing functional is meant to change, so I won't add new tests. The existing `DocumentFields` cases should still pass with identical results, including the empty-question check after F10 and the cancelled, imported and posted document cases. The real check is idempotence: running the formatter again over the touched files should produce no further changes.

If a formatting check runs in CI, this brings the files into line with it. Any remaining offenders elsewhere still need a look, but they are outside this file.